When a photo is saved as WebP, AVIF, HEIC or JPEG XL, its metadata is dropped with the note "metadata left out: the format cannot hold it". Keep and keep-without-location should work for these formats as they do for JPEG, PNG and TIFF. The EXIF (with the usual corrections), the XMP and the IPTC fields should all survive. These formats have no IPTC block, so its fields should show up in the XMP. Orientation should land where each format's readers look for it.

Today, TImageIO::Encode writes the file first and then calls PhotoMetadata::WriteInto to patch the blocks into the finished bytes. That path only works for writers that PhotoMetadata::Writable accepts, which are probably the JPEG, PNG and TIFF ones. WebP, AVIF, HEIC and JPEG XL files are containers their encoders assemble, so rewriting them afterwards is awkward. It is better to hand the encoder the blocks up front, the same way colour profiles will go in through attachments.h. So PhotoMetadata needs a way to produce the corrected blocks as bytes rather than a file. It copies m_blocks, applies Correct, encodes the EXIF in TIFF layout with ExifParser::encode, and emits a compact XMP packet. The formats have nowhere for IPTC, so I map it with copyIptcToXmp and add only keys the XMP does not already have, so existing XMP values win. Either block stays empty when there is nothing to write. Failures carry the same "The metadata cannot be written" message WriteInto uses. I also turn on Exiv2's BMFF support in SetUpExiv2, since HEIF, AVIF and JPEG XL containers are ignored by Exiv2 unless asked for.

The caller branches on codecs::AttachingFormatOf and threads the encoded blocks through EncodeWithProfile and EncodeSrgb. Tests should extend the keep, nogps and remove matrix to the four new extensions. For those, CopyrightNotice should come back as XMP Rights. A second test should check that orientation survives per format when a picture is left as stored.